When the plug-in reads a settings file, it hands back only a count of the warnings --check found. The actual warning text is lost to the caller. Callers should get the warnings' lines, in the same "FILE:LINE: warning: ..." form --check uses, so that reports and charts can repeat them.

Today Read_Checked_Settings runs Check_File, prints the findings to `warnings` when it is non-null, and returns only `Findings.size()`. The text exists only inside Print_Findings, where each diagnostic is prefixed with "warning: ", turned into text, and escaped by Printable for the terminal. SettingsCache::Read keeps nothing of the warnings, not even the count, so later output has no way to say what the warnings were. I plan to pull the formatting out into a helper, Warning_Text, so that printing and returning cannot drift apart. Read_Checked_Settings will then return a vector of those strings, and its doc comment changes to match.

The returned strings should keep the file's raw bytes and not be escaped. Escaping is for the terminal, and whoever consumes the list escapes for its own medium, such as JSON or a chart. If the caller wants a count, it is the vector's size.

The cache has to append each file's lines to a running AllSaid list. Because Read returns early for a file it has already read, that file's warnings are not added twice.

A test should pin three things:
- the returned lines equal what gets printed, apart from the escaping;
- a refusal still comes back as the error;
- a clean file gives an empty vector.